When an event handler throws and no exception handler is installed, the error box is a raw Qt message box. Tests can only read it by polling for the active modal widget and closing it. The box should go through the framework's own message dialog so its text and caption can be captured without a modal loop.

Right now TApplication::ShowException builds a QMessageBox with the Critical icon and an Ok button, takes the caption from title_ or from the application name, and runs exec(). The guard flag showingException_ is set around the call so a nested exception does not open a second box. The trouble is that the box sits outside the framework's dialog layer. Any test has to run a timer that polls QApplication::activeModalWidget, casts it, reads the text and accepts it. That is fragile, and it bypasses whatever hook the framework gives for message boxes.

I'll pass the caption as a std::string, with the application name converted when title_ is empty, and call the framework MessageBox with MB_OK | MB_ICONERROR. QMessageBox is then no longer needed here; dialogs.h is. The showingException_ guard stays as it is. The test installs a message box handler, throws once through a real Exception and once through a non-exception value, and expects two records. Each carries the "Zelvora" caption and the error flag, with "Unknown error" for the second. Clearing the handler afterwards keeps it from leaking into other tests.